The deferring component handler that sits between the framework's edit controller and the host's handler is not dependable when more than one thread uses it. The framework's controller sends restarts from its own message thread, which on Linux is not the host's thread. A restart that arrives while the host's thread is taking or ending a hold can be lost, or sent while a hold is still in place. Edits and queries can also reach a handler the host is letting go of on another thread. Restarts held during a state call must reliably reach the host, and only once every hold has ended. Forwarded calls must always reach a handler that is still alive.

Today the handler keeps `holds` and `pending` as separate atomics, and a `hostLock` covers only `setHostHandler` and `sendPending`. `restartComponent` reads `holds`, and if a hold is taken it ORs its flags into `pending`. `releaseRestarts` decrements `holds` and returns if the count is still above zero or `pending` is zero; otherwise it posts `sendPending` to the message thread. `beginEdit`, `performEdit`, `endEdit` and the fallback in `queryInterface` read `host` with no lock at all.

Each atomic is correct on its own, but together they race. Say the controller's message thread sees `holds` above zero, and before it ORs into `pending`, the host's thread ends the last hold, finds `pending` still zero and returns without posting. The flags then sit in `pending` with nothing left to send them. There is a second problem: `sendPending` calls `host->restartComponent` while holding `hostLock`. That means we call into the host under our own lock, and if the host calls back or sets a new handler on another thread, it can deadlock. The unlocked forwarders also have a problem: they can read `host` just as `setHostHandler(nullptr)` on another thread releases it.

I want a single lock, `stateLock`, that covers `host`, `holds` and `pending` together, so the hold check and the collection of flags happen as one step. `holds` and `pending` become plain values under that lock. The rule I'll keep to is that the lock is taken only for a moment and never while calling the host. Each path copies what it needs under the lock, drops the lock, and then calls out. A reader can still copy `host` while another thread is replacing it, so the copy needs its own reference for the length of the call. A small local guard will addRef the pointer on construction and release it on destruction. `setHostHandler` addRefs the new handler before taking the lock, swaps the pointer under it, and releases the previous handler after the lock is dropped. That way a host's release code never runs under our lock. `getHostHandler` and `pendingFlags` move out of line so they can lock. `holdRestarts` loses `noexcept`, because it now takes a lock.

One edge case needs a rule. A new hold may be taken between `releaseRestarts` posting and `sendPending` running on the message thread. In that case `sendPending` should leave `pending` alone and return. When that hold ends, `releaseRestarts` sees non-zero `pending` and posts again, so nothing is lost and nothing escapes a hold. If the host's handler is gone by then, the flags are cleared and dropped, which the existing test for a held restart that outlives the handler already expects. The post that keeps the object alive with `addRef` stays as it is.

Other places need attention too. I'll update the header's doc comment to say that the message thread is where the framework's controller sends all its other restarts. The `<atomic>` include comes out. Callers that relied on the `noexcept` getters probably still compile, but I should check them.

The new test should take a hold on the test thread and call `restartComponent(kLatencyChanged)` from a `std::thread`. It then checks that the host has received nothing yet, ends the hold, pumps messages, and expects exactly one restart carrying those flags. Finally it clears the handler and releases it, so the reference counts come back balanced.